The update manager can only report its progress by posting WM_UPDATE_STATUS to a window. Anything without a window, such as the benchmark or a test, has to create a hidden window and pump messages just to hear a run. Each receiver then reads the counters back through getters while the run goes on. On top of that, whether a run formats the device depends on a "last update failed" flag from the window, and it only takes effect when a window is present. What is wanted is for any listener, with or without a window, to receive every status step of a run together with a consistent snapshot of the counters at that step. The caller should also state directly whether the run formats the device.

Today CUpdateManager::Create takes an HWND and a BOOL lastUpdateFailed. It stores the window in m_hNotifyWnd and the message in m_nStatusMessage. Every step of the run goes through PostStatus, which posts WM_UPDATE_STATUS carrying MakeUpdateStatus(stage, state) and an lParam, but only when the window exists. Start decides formatting with m_hNotifyWnd != nullptr && m_bLastUpdateFailed. That mixes two unrelated things: a run without a window can never format, even when the previous run failed. The receiver gets only stage, state and lParam. For totals and progress it has to call RunTotal, RunDone, PackageSize and the other getters later, and by then the values may already have moved on.

I want a sink interface, IUpdateStatusSink with an OnUpdateStatus method. The manager calls it directly on whichever thread produces the step: the worker for stages and installs, the download engine for the observer callbacks. The bench already shows what that looks like. Its RunTimeline becomes a sink that sets a manual-reset event when the run ends, so no window class or message loop is needed. The window-based UI can keep its own behaviour with a small sink that posts the message. The run-record code becomes CRunStatusFeed, which records each event and forwards it to a next sink, so sinks can be chained.

I considered keeping PostStatus and adding the sink next to it, but that leaves two ways of reporting and keeps HWND in the engine's interface. I also considered keeping the getters and passing only stage and state. That leaves the race where the counters are read later. So ReportStatus builds an UpdateStatusEvent with the stage, state and lParam. It copies runTotal, runDone, packageSize, packageReceived, stageTotal, stageDone and downloadSpeed into event.counters, and calls m_pSink->OnUpdateStatus. It holds a new mutex, m_csStatus, across the copy and the call. Without it, the worker thread and the download thread could report at the same time, so a sink would be entered from two threads at once and events could arrive out of order. With the mutex, a sink sees one call at a time. ReportStatus stops being const because it locks a member mutex. The counters themselves are still updated outside that lock, so the snapshot is consistent per event but not a single atomic read of all of them. That is acceptable for progress display.

Formatting becomes an explicit RunFormat enum with RUN_KEEPS_DEVICE and RUN_FORMATS_DEVICE, and Start just compares against it. The caller, whichever code remembered the last failure, now decides. A null sink is allowed and reports nothing. Run still sets m_bWorkerActive false before reporting the end, so a sink that starts the next run from inside the callback finds the manager idle. A sink that calls back into the manager while m_csStatus is held, for example Stop, would deadlock waiting on a worker that is blocked in ReportStatus. Sinks that need that must hand the work off, as a posting adapter does. That needs to be written into the sink header's contract.

Other code has to change too. The header drops the HWND parameter and the public getters and declares the enum. All callers of Create need updating. The UI probably needs a posting adapter, plus handlers that read the counters from the event instead of the getters. The bench and the run recorder change as described.

Tests should pin down several things. A recording sink receives RUN BEGIN first and RUN END last, with the result in lParam. Each event carries the counter values current at that moment. A null sink is harmless. A stopped run reports no end. RUN_FORMATS_DEVICE formats and reinstalls every package, with no window involved. Events from the download and worker threads never overlap inside the sink.